Start-up scripts and the termcap file are looked up in the current directory first, so a copy someone leaves in whatever directory the program starts in gets read and run. They should come only from the home directory or VORNDIR, and only from files the user or root owns that nobody else may write.

Today getpath tries ".", then the home directory, then VORNDIR (or "/usr/vorn"). For each it builds the path, cuts it to PATHMAX, copies it into buf and accepts it on access F_OK alone. So a file in the starting directory hides the user's own, and a file others may write is used without question. I am dropping the "." step and adding an ownership check. getsafepath already does this check: it calls trustedfile and prints "Ignoring %s: not owned by you or root, or writable by others". Rather than copy that, I am moving the check and its message into a small usablefile helper and calling it from both places. Users then see the same notice whichever lookup skips a file.

A rejected file does not end the search. The lookup moves on, so an untrusted home copy falls through to VORNDIR. A name that gets cut still simply fails to be found. The comment in the header needs updating to describe the new order and the skipping. The test should pin down four things. A file in the current directory is not found. Home hides VORNDIR. A home copy set to 0666 gives way to VORNDIR. The existing 64-character truncation case still holds.